When a preview file cannot be written, for example because the folder is read-only or the disk is full, the window shows an error on every refresh. Each value change triggers a refresh, so the same box keeps coming back. Worse, the browser can still be sent to an old copy of the page that no longer matches the rules.

The wanted behaviour:
- A write failure is reported once per preview page.
- The preview stays still while its files cannot be written.
- The preview resumes as soon as a rebuild succeeds.
- After a termination signal, any later messages go to standard error instead of dialogs.

Today `rebuildPreview` writes the sample page and the style sheet with `writeFileReplacing` and sends each error to `reportFileError`. It then navigates whenever `QFileInfo::exists(PreviewHTMLPath)` is true. `PreviewPages::writeCopy` reports its own failure the same way. Because value edits refresh constantly, a write failure turns into a stream of identical dialogs. The existence check is also the wrong test: a copy left over from an earlier successful write still exists, so the browser shows a stale page as if it were current.

I will route every preview write result through one member, `previewWritten(path, ec)`. It returns whether that file was written. It reports a failure only if nothing has been told yet, or if the failure belongs to a different `sHTMLFileName`, so switching pages earns a fresh message. Two fields, `previewFailureTold_` and `previewFailurePage_`, hold that state. A rebuild that writes everything clears the told flag.

`previewStopped_` records that the last rebuild failed. `NavigatePreview` then does nothing, so the browser keeps what it shows. The style sheet is not written when the page or the user's copy failed, since it would pair with nothing. The old `writeSamplePage` declaration goes away; I still need to check that nothing calls it.

For the close by signal, `personMessages_` holds the message boxes that `closeBySignal` sets aside. After that, something like a failed settings write goes to standard error and no dialog blocks the shutdown. I am also declaring `commitTypedValues` publicly, so every command stores pending typed input before it works on the style sheet.

Tests should pin down the following:
- Repeated failing refreshes produce exactly one message.
- Changing the page produces a new message.
- A successful rebuild re-arms the reporting.
- A stopped preview never navigates, even when an old copy file exists.